The defined-reports window currently lets any signed-in user print a report and open the output designer, whatever their user rights say. Printing should need the review (İncele) right, and designing report output should need the administrator (Yönetici) right. This matches how the command menus and the Excel export buttons elsewhere are meant to follow the session's rights. A user without the right should see the button reflect that. If the action is reached anyway, it should be refused with the usual "no permission" message.

Right now TFRMTANIMLIRAPOR::createButtons builds the print (m_yazdir) and design (m_ciktiTasarla) buttons and connects them straight to yazdir and ciktiTasarla. Neither the buttons nor the slots look at the session's rights. So a user without İncele can print through DefinedReportCommands::print, and one without Yönetici can load a report for design. I am guarding this window the same way as the export buttons in the debtor list, note list, debtor card and due-date windows, which check with SessionRights::allows and RightCheck. When the window is built, I call RightCheck::present on each button with the right it needs, so the state is visible. Then, at the top of each slot, I check RightCheck::admits and return early if it refuses. The slot check is the real guard. A button enabled again later, or a slot called directly, must still refuse, just as the command-map test expects the refusal message "Bu işlem için yetkiniz yok". I keep both checks instead of only disabling the button for that reason.

The check in ciktiTasarla comes before the selected item's text is read or anything is loaded, so a refusal changes no state. The rights are read when the window is built and read again on every click, so the slot check uses the rights at the moment of the click. The tests should withhold one right at a time and assert two things: print needs only İncele and design needs only Yönetici, and a refused call reaches neither command. Each test should restore full rights in cleanup.